Editing the server's access rules (the DownloadFrom/UploadFrom lists in the ini file) currently takes a full service restart, which drops connections. The service should offer the manager's "parameters changed" request, which is SIGHUP under systemd. On that request it should reread the access rules while it runs, and keep the old rules if the file is bad.

Right now TService reports only stop, pause/continue and shutdown in controlsAccepted. It has no event for a parameter-change control, so the service thread would pass code 6 to DoCustomControl, which does nothing. I need an opt-in flag, AllowParamChange, defaulting to false so that existing services do not start advertising something they can't handle. ReportStatus ORs in accept bit 8 when the flag is set. For start-pending it still reports zero, so nothing is offered before the service is up. DoParamChange mirrors DoShutdown: a plain notify event called only if a handler is set. It does not use a flag event, because there is no meaningful refusal to send back.

Beyond this file, the service thread must route code 6 to DoParamChange. The foreground dispatcher must turn SIGHUP into that control, but only while the service is running and accepting it. A stop that arrives with a pending reload should win. The server then rereads the ini, and a file it cannot open or parse leaves the rules untouched. Tests should pin the accept mask with the flag on and off, the mask during start-pending, and that a missing handler is harmless.